While panels like the dice chooser, game loading or board redraws run, the code silences sound by overwriting the person's sound setting and restoring it afterwards. Anything that reads the setting mid-stretch sees it as off, and an exit path that skips the restore loses the person's choice. Quiet stretches should hold sound back without touching the stored setting.

Today chooseDiceWindow saves settings.soundOptions.soundOn, zeroes it, and restores it on each exit through restoreSound. That means the abort path and the normal path each need their own restore. loadGame does the same save, zero and restore around readSavedGame. Meanwhile the sound players and the dice and cube drawing code all read the raw setting. So "no sound right now" and "the person wants sound" are mixed up in one byte, and a quit partway through a rollout could keep the zeroed value. My plan is to separate the two. A scoped quiet guard holds sound back while it lives, and a single query, soundHeard(), answers whether a sound would play. Every place that currently checks soundOn != 0 switches to that query. I prefer this over restoring the value more carefully, because a guard on the stack ends on every exit, including the early return after abortTurn.

In the resize test, the step I record while the panel is open has to use the new query, since the setting no longer drops to 0. The test should check three things. Nothing is heard while the panel is open. The setting is still equal to the original value afterwards. soundHeard() matches sound != 0 once the panel closes. The other tests change in the same way: the panel tests now check that nothing is heard during the stretch, and the rollout test and the redraw test also check that the setting stays 255 throughout.